When a plane domain is far narrower than it is high, the render refuses with "the image would be 1000000000 pixels high", which is wrong. The true height is often vastly larger. The message should give the real height it would have, in readable form, so users understand how far off their domain is.

Today SampleDomain::HeightFor returns an int. It rounds width times aspect, maps anything not at least 1 (NaN included) to 1, and clamps anything above 1e9 to exactly 1000000000. The render path compares that against largestSide and prints it with std::to_string. So a domain with max x of 1e-300 reports one billion pixels, which is simply false. The clamp exists only to keep the int conversion defined. I'd rather return the height as a double and let the caller, which already rejects anything over largestSide, convert to int only after that check. I still cap the result at the largest double, because the aspect can overflow to infinity when x is tiny, as with 1e-320. The value below 1 still becomes 1.0.

The renderer then needs to format a double. For that I'll use "%.0f" while the height is below 1e15 and "about %.3g" beyond it. That way 40000 stays exact and astronomic values stay short. The test helper that uses HeightFor needs an explicit cast. The overflow-extents test can compare the double directly with width. A new test should pin down the messages at width 512 for max x of 1e-300, 1e-320 and 0.0128: "about 5.12e+302", "about 1.8e+308" and "40000".